The queue code that builds and sends Secondary Capture pages needs three things from the queue store. It must find a queued study by its "Added UID". It must check, just before acting, whether a study is still queued and has not been sent, dropped or cancelled meanwhile. It must undo an open transaction on the queue database. Today only deletion is available, and the undo step is private to this file.

Right now the file can find a study's first page with FindFirstPage and can delete a study with DeleteStudyRows. DeleteStudyRows deletes the page rows and then the study row, and commits only if every delete succeeded. The undo step, RollBack, is a static helper. It issues "ROLLBACK;" only when the database derives from SQLiteDatabase and returns false for any other engine. The new sending path lives elsewhere, and it also needs to roll back a failed batch, so I'm making RollBack visible and declaring it in the header. I'm keeping its SQLite-only behaviour and saying so in the header comment.

FindStudy does a middle Row_Find on queueSchema.addedUID with a String key. It returns false early when addedUID is null, because Row_Find should never get a null key.

StudyQueued reuses the positioning check from DeleteStudyRows: set _id, then confirm the row is not nil and that its id matches. It works on a fresh NewStudyRow and calls ReleaseRow even when that row is null, so ReleaseRow probably needs a look to confirm it accepts null. I'm also adding a comment in DeleteStudyRows that a partial failure keeps every row.

Tests should cover:
- FindStudy with null, unknown and existing UIDs.
- StudyQueued before and after a deletion.
- RollBack returning false on a non-SQLite engine.